Rounding a decimal value to a fixed number of places currently formats it with a "0.00…0" pattern and parses the text back. The result is correct, but every rounding call pays for building and reading a string. Rounding should be done on the decimal directly and stay identical to what the text route gives today: the same digits, the same scale (trailing zeros kept up to the requested places), the same sign, and half-away-from-zero behaviour. Where a direct result cannot be guaranteed to match, the old behaviour must be kept. Tests should confirm the two routes agree.

In RoundToDecimals, a decimal value picks a cached pattern such as "0.000" for the requested places. It runs FormatNumber with it and then calls Decimal::fromText on the output. So the value's contract is whatever that text reads back as: rounded half away from zero, held at exactly `places` scale, and carrying any sign the text carries. I want to produce that same Decimal without the string round trip, and keep the text path as the fallback and as the reference.

The direct route is d.roundedAway(places). That can leave a smaller scale than requested, for example when trailing zeros drop. To pad it, I multiply by a cached 1, 1.0, 1.00 … up to 28 zeros. That keeps the value exact and should raise the scale, as long as the digits still fit. If the scale afterwards is not `places`, the digits no longer fit and I fall back to the text. A zero result also falls back, because its formatted text may carry a minus sign that fromText preserves, and I don't want to guess at that. Keeping these cases on the text path is simpler than reproducing the formatter's corner cases.

The test must compare the full identity, not just numeric equality: the text, the scale() and isNegative(). It runs under test::ScopedHighPrecision with -1. It builds 20000 random decimals from zero to three random 32-bit words, with scale 0 to 28 and either sign, and rounds each to 0 to 28 places. Each result is checked against the pattern text read back. Fixed cases pin down halves (2.5, -2.5, 0.125), -0.004 rounding to zero from below, -0.005 rounding away, and two long values too wide to hold the requested scale.